The end-to-end and window test sources have drifted from one layout. Quoted includes sit in no clear order: some `core/...` headers come after local test headers, and `<QStatusBar>` is out of place among the Qt includes. Trailing comments use one or two spaces before `//`. Some lines run past the column limit, while some long aggregate initializers are packed unevenly. These files should read the same as the rest of the code and match what the project's formatter produces, so later edits show only real changes. Test behaviour must not change.

This file holds the end-to-end harvest tests: one parameterised case per sample site, driven through the real main window and browser. Its quoted includes are in no clear order. `WindowControls.h`, `core/web/PageText.h` and `core/results/ResultsModel.h` sit between the gui headers and `SampleSites.h`, and `core/sites/SiteRegistry.h` comes after `SampleSites.h`. The neighbouring test files have the same problem. The MainWindow test also has `<QStatusBar>` sitting before `<QLabel>`. None of this is a bug, but each hand edit adds more disorder, and a formatter run over one file would produce noisy diffs in unrelated places.

The order I want is the one these files already almost follow once it is read case-insensitively. All directory-qualified headers come first, alphabetically: `core/results`, `core/settings`, `core/sites`, `core/web`, then `gui/...`. After them come the local test headers: `SampleSites.h`, `TestClock.h`, `TestSites.h`, `WaitFor.h`, `WindowControls.h`. The angle-bracket Qt block stays separate and is also sorted alphabetically. I am not adding or dropping any include, only moving them. I also do the same for the SiteBlock test, the MainWindow test and the sample-site test, so the files agree with each other.

For trailing comments I settle on one space before `//`, kept aligned across consecutive lines. That means `urlPart;` gets a single space and `fields;` is padded to match. The `key`/`page2` pair in `SiteCase` and the comments after `lines.removeFirst()`/`removeLast()` in the block test get the same treatment. Long expressions are wrapped at the column limit the other files imply. The gtest failure message after the run-completed wait gets its `<<` chain wrapped at the column limit instead of three overlong lines. Each `kSites` entry gets its key and two page paths on separate lines, with the chosen ad's record wrapped where it overflows. I prefer letting the formatter's rules decide these breaks over hand-aligning. Hand alignment is exactly what keeps drifting.

The main risk is hidden include-order dependence. `WindowControls.h` now comes after `WaitFor.h` rather than before `core/web/PageText.h` and `core/results/ResultsModel.h`. If it, or `SampleSites.h`, quietly relied on something included earlier, the build would break. So every touched test file has to be rebuilt, and any header that is not self-contained has to be fixed at the header, not by re-ordering back. The same applies to `ResultsModel.h` moving to the top in the MainWindow test.

Just as important, the data must stay byte-for-byte identical. The `kSites` records, such as the craigslist email pair, the backpage phone and the kijiji category and location strings with their leading and trailing spaces, must not be touched when rewrapping. In the MainWindow test, the `DetailsPage` string concatenation has to keep its pieces in the same order. I will compare the values by eye after reformatting. This applies most to the string literals whose spaces matter to the assertions.

No new test is needed, since nothing observable changes. The existing suites are the check: the sample harvests, the automatic-export test, the site-block tests, the main-window tests and the sample-site tests should all pass unchanged. The export test still expects 30 split pieces from the run file. If the project has a format-check step, running it over these files afterwards should report nothing, and that is probably the best guard against the drift coming back.